The Product Information dialog can only be run against a full channel view. It takes the view object itself, reads the ini file, the document, the band limits and the grid through it, and changes the main window's title with one of the view's static helpers. Because of this the dialog, like the report printer, is tied to the editor's view class. It cannot be built or tested without the whole editor. The dialog should behave exactly as it does now, but the frame should hand it only the pieces it actually uses.

Today `CProductInfoDlg::Run` takes a `CProgramView*` and keeps it in a `QPointer<CProgramView>`. Everything the dialog needs comes through that pointer: `Ini()` for the band list, `GetDocument()->m_Image` for the current type, and `m_nLowerLimit` and `m_nUpperLimit` to decide whether the band moved. `SetBandLimits` writes the new limits, `Cells().StoreGrid` gives the channels to check against them, and the static `CProgramView::SetMainWindowTitle` sets the title. The file also includes "editor/ProgramView.h" and "dialogs/BandFit.h".

I want the dialog to depend only on what it touches. The plan is a small `Target` struct in the dialog's header. It holds the widget used as the parent for messages and as the source of the window whose title changes. It also holds the document pointer and the ini pointer. The remaining four operations are `std::function`s: read the limits, set the limits, set the title, and store the grid into an image. `ProductCatalog.h` provides `BandLimits`, so the header includes it instead of forward-declaring the view.

I could have extracted an abstract interface and had `CProgramView` implement it. That would still make the view inherit something for one dialog. The report printer is getting a similar source struct, so plain callbacks keep the two consistent and let a test fill in lambdas.

In `accept` I read the limits once, before `ProductChoice::Apply`. That snapshot gives both the lower limit passed to Apply and the values compared afterwards for `moved`. The old code read `m_nLowerLimit` and `m_nUpperLimit` after Apply but before `SetBandLimits`, so it saw the same values and nothing changes. `m_pView` becomes `QPointer<QWidget>`, so if the view is destroyed, `accept` still skips the work. `FillBands` reads from `m_Target.ini` now. `Run` still rejects a target whose view is null. It does not check for null ini or document pointers, so the caller must supply all fields. `BandFit` moves to "radio/", and the include follows it.

The frame that opens the dialog has to build the `Target` from the view, and the printer's callers need the same kind of treatment. A test should run the dialog with fake callbacks and check three things: the title callback gets the outcome title; `setLimits` gets the new limits; and the outside-channel message appears only when the limits really moved and some stored channel falls outside them. A null view should return Rejected.